The error-code tests confirm that the database layer's own errors carry no status-vector codes, but only one call on an unopened connection is checked: InTransaction. StartTransaction, Commit, Rollback and ExecuteDirect on a closed connection should each fail with the layer's "Connection is not opened yet" message and zero codes. They should not count as a connection loss, and the connection should stay unconnected. Separately, the connection-loss test builds its scratch database and victim connection by hand. That duplicates the shared test-database helper, which now also works against a private server, and the duplicate should go.

Today LayerErrorsCarryNone makes one default-constructed TZConnection and calls InTransaction on it. It then checks that the EZDatabaseError says "Connection is not opened yet", that ErrorCode and SQLCode are 0, that SQLState is empty, and that IsConnectionLoss is false. That covers one call. A regression in any other entry point on a closed connection would go unnoticed. One bad case would be Commit or ExecuteDirect reaching the client library and coming back with real server codes. Another would be the layer's message being classified as a lost connection. The Query suite has a narrower ClosedConnectionRefusesTransactions test. It checks only the message, and only for InTransaction and StartTransaction. That is a weaker duplicate of what belongs here.

I'll turn the test into a small table of named calls: InTransaction, StartTransaction, Commit, Rollback, and ExecuteDirect with a trivial select against rdb$database. Each entry is a captureless lambda that converts to a plain function pointer, so a simple struct array works and std::function isn't needed. For every entry I use a fresh TZConnection. Reusing one would let a failed call leave state behind and hide a problem in the next call. SCOPED_TRACE names each call so a failure points at the right one. After the try/catch I also assert that Connected() is still false. A refused call must not half-open the connection. ADD_FAILURE stays in place for the case where no exception is thrown, and any other exception type still escapes and fails the test. With this in place the Query test is redundant and can be dropped.

The loss test currently builds a ScratchDatabase on the PrivateServer. It then configures a TZConnection field by field: protocol, user, password, connect string, Connect. TestDatabase now has a constructor that takes a PrivateServer and gets its connect string from the server. Its Connect() returns a unique_ptr to a connected TZConnection with the same protocol and credentials, and it also has an Isql method. So the victim becomes db.Connect(), and calls go through the pointer. The DELETE FROM MON$ATTACHMENTS statement still runs via db.Isql, and the server is still killed via server.Kill(). Once both are switched over, this file no longer needs the Credentials and ScratchDatabase includes, and it includes TestDatabase instead.

I need to watch the defaults. The TestDatabase constructor that takes a PrivateServer defaults to creating the database through the layer rather than through isql. That differs from the old scratch path, but for this test only a live attachment and a transaction matter. Connect() also sets a client codepage from its default argument, which shouldn't affect how the loss is detected.

What the tests should pin down is this. For each layer-raised error on an unopened connection, the message is exact, all three codes are zero or empty, IsConnectionLoss is false, and the connection stays unconnected. For both kinds of loss, the failed statement is still classified as a connection loss.